Function definitions across the code base put the opening brace at the end of the signature line. Function bodies should instead open on a line of their own, while classes, namespaces, lambdas and control statements keep their braces inline. Some signatures are also wrapped over two lines even though they fit on one. The layout should be consistent everywhere, including tests and the benchmark tool, so that the formatter can be run over any file without unrelated churn. Behaviour must not change at all; this is purely about how function bodies are laid out.

In this file every free function in both anonymous namespaces and in the exported part ends its signature line with the opening brace: c, buildTables, buildIndexes, typeName, tables, indexes, findTable, checkedColumn, createStatements, isEmpty, insertDefaultRows and create. Other files follow the same habit for member functions such as the ResultGrid::Private helpers and the TestDb members, and for free functions such as the benchmark's main, and a constructor with an initializer list closes with an empty body on the last initializer line. Meanwhile namespace blocks, the switch in typeName, the for loops and the lambda in buildIndexes all keep their braces inline. What I want is a single rule: only function bodies get their brace on its own line.

The cause is just that the code was written and formatted without that rule. Reformatting one file at a time by hand would drift again, so I am applying the brace placement across the project in one pass, as a formatter with a per-function brace wrapping rule would produce it. That also explains the signature joins elsewhere: writeQuery and writeTexts in the spreadsheet export code were wrapped only because the brace had to share the line, and with the brace moved down their parameter lists fit on one line. In this file no signature is wrapped, so only the brace moves.

I am deliberately not touching anything the rule does not cover. The class head of ResultGrid::Private keeps its brace, lambdas such as ix in buildIndexes and the initializer in kindOfField stay as they are, and control flow is unchanged. The empty constructor body in ResultGrid::Private moves to its own line after the initializer list, which is the one slightly odd case; it is still a function body so it follows the rule. Statement bodies, string literals including the Chinese table and column names, and the QStringLiteral and fromUtf8 calls must stay byte-for-byte the same, since a stray edit to a table name would silently break the schema.

Other files in the project probably share the old style too, so the same reformat has to reach every source file, including tests and the benchmark, or the formatter will keep producing noise in unrelated changes. Headers with inline function definitions likely need a look as well.

Since nothing should behave differently, the check is that the project builds unchanged and the existing tests pass on both the embedded backend and, where TSGL_TEST_BACKEND selects pg, the server backend. The most useful guard afterwards is running the formatter in check mode over the tree and expecting no changes, which pins the convention down better than any unit test could.